A program window's save and the check that predicts what a save will write each build the program file text on their own, with their own line-ending and breakpoint constants. They can drift apart, so the prediction could disagree with real saves. Both should produce identical text from one definition.

Today `ProgramFileText` walks the window's items and writes the header line, then "@" plus `ItemFile` for each step icon and its own `kBreakpointLine` for breakpoint icons. The start item writes nothing. It has private `kEol` and `kBreakpointLine` constants. `ResavedText` rebuilds the same format from stored text through `WindowReading`, using the shared `kBreakpointLine` and `StepLine`. Nothing ties the two writers together, so a change to either the step line or the ending would fix only one of them.

I'll pull the writing into one function in the shared module that takes the header name and a vector of `LineReading` items. It writes a step through `StepLine`, a breakpoint as the breakpoint line, and nothing for any other kind. Both callers then only gather items: the window from its icons, and `ResavedText` from `WindowReading` on each stored line.

I could have had the window produce stored text and feed it through `ResavedText`. That would send real items through the reading rules, which can drop or reshape lines, so I'm not doing it.

The window's steps will now go through `StepLine` instead of a bare "@" prefix. That is probably the same output, but I need to check that `StepLine` adds nothing else. The private constants in the program-files code go away.

Tests should pin down that both paths write byte-identical CR LF text for the same steps and breakpoints, including an empty window, which should give just the header line.